The logic that asks whether a JACK server answers, and that keeps libjack from printing its own complaints on stderr, sits inside the JACK MIDI system. The startup code that decides whether to restart Ostrel on PipeWire's libjack has to reach into that class to ask the same question. The "Ostrel cannot be connected to itself" message is also written out separately in several places. The JACK and PipeWire knowledge should live in one place, and the message should have a single source so that it stays the same everywhere.

Right now JackMidiSystem has a file-local Quiet callback. Both ServerAnswers and Open install it as libjack's error and info function. ServerAnswers opens an "Ostrel-probe" client with JackNoStartServer, closes it again, and reports whether that worked. The library-switch code calls JackMidiSystem::ServerAnswers from RestartOnPipeWireJackWhenWanted and PipeWireStartedSince, and it includes the JACK system header only for that call. But the question is about the libjack that is loaded, not about a MIDI system, so it belongs next to OnPipeWireJack. I'm moving the probe there as a free JackServerAnswers. Silencing becomes QuietJack, declared in that header with the comment about stderr. Answers calls JackServerAnswers, and Open calls QuietJack before it opens its client. The behaviour stays the same: errors are still silenced before every open, and the server is still never started.

While I'm here, "Ostrel cannot be connected to itself" appears in Connect in both the JACK and ALSA systems and in PortKeeper::Choose. I'm putting it in the shared MIDI system header as kConnectedToItself. Side also moves there, out of PortKeeper's anonymous namespace. I still need to check every caller that used ServerAnswers or the literal string. Tests should confirm that the self-connection rejection still returns exactly that text from each path, and that Answers marks the server lost when the probe fails.